The end-to-end ingest tests never check the case a field user actually hits. A recording is bound from one path, and later the same card shows up as a real, separately mounted filesystem somewhere else. We already believe a scan of the new root moves the ledger entry to the new location and records the volume id. But that claim is only tested against plain directories, never against a genuinely mounted volume. I want an end-to-end test that builds a card image, mounts it read-only at a different path, scans it, and confirms that the entry and the persisted ledger now point at the mounted copy.

Today the IngestE2E fixture drives the program through a Harness. It binds recordings from a card directory tree (card.a, card.b under card.root) and checks replies and the ledger file. Every path it touches lives on the same filesystem as the work directory. So nothing exercises a scan_recordings call against a root that is a distinct mount. That is what a real memory card is, with read-only access and a different device. If path matching or entry relocation quietly depended on the files being writable or on the same device, no current test would catch it.

The most faithful thing I can do without hardware is build an ext4 image from card.root. The way to do that is mkfs.ext4 -d, which copies a tree into a fresh image. I attach the image with losetup and mount it read-only under work/media/TAVIKCARD. A bind mount would be simpler, but it keeps the same underlying filesystem and would not show anything new. So I go to the trouble of a real image with its own label.

This needs root and tools that are not everywhere. So the test skips, not fails, at each gate: when geteuid is not 0, when mkfs.ext4 -d does not succeed, when losetup gives back no device, and when mount fails. For a failed mount I record strerror(errno) for the skip message and detach the loop device first. The tools often live in /usr/sbin or /sbin, outside a normal user's PATH, so I extend PATH in each shell command.

I need a small helper that runs a shell command and hands back its trimmed stdout. It should return empty when the command exits non-zero, so each gate can check a plain string. popen/pclose with fgets is enough. I strip trailing newlines and spaces so "ok" and the device path compare cleanly. That adds sys/mount.h, unistd.h and the cerrno, cstdio and cstring headers.

Cleanup matters, because a leaked mount or loop device would break later runs on the same machine. I take the scan result first, then at once call umount2 with MNT_DETACH and losetup -d, before any assertion can return early. Only after that do I assert. MNT_DETACH avoids a busy-mount failure if the program still holds a handle.

The test should pin down four things about the scan. It returns four items, matching what the card fixture holds. The first item's localPath is the mount point joined with 100MEDIA and KSX_SN0001_20240501T083000250Z. That item carries an entry whose id equals the entryId from the earlier bind, with the same moved localPath and a volumeId of "uuid:card". Finally, the ledger file on disk contains the moved localPath, so the move is persisted and not only reported. I should double-check that card.a's file name and subdirectory really are 100MEDIA and that name, and that the fixture yields four scan items.